Several test files build their own small environment wrappers that install themselves as the current environment, change one or two calls, and are supposed to put the previous one back when they go away. Each copy repeats that setup differently. One of them, the zone-clock wrapper in the crash-guard tests, never restores what it replaced. Test files also keep private copies of a helper that reads a file's text straight from the system. I want a single shared way to write such scoped wrappers, so that nesting and restoring work the same everywhere and new tests stay short and correct.

Today `SandboxEnv` forwards to `Env::Posix()`, saves the previous environment from `Env::SetCurrent` in its constructor and restores it in its destructor. The zone-table test's `ZoneEnv` repeats that by hand to swap in `localtime_r`. `RenameSpy` in the save-failure test does the same around a set of renamed paths, forwarding to an explicit target. The crash-guard test's `ZoneClockEnv` forwards to `Env::Current()` and calls `Env::SetCurrent(this)`, but it keeps no previous environment and has no destructor that puts one back. After it dies, the current environment is left pointing at a destroyed object. The databases test also pulls in a separate header for a save counter.

I'll move the install-and-restore logic into one base in the test support header. Its constructor takes the target to forward to, defaulting to whatever is current, and its destructor restores the saved environment. Copying is deleted, because a copy would restore twice. `SandboxEnv` keeps its behaviour by passing `Env::Posix()` explicitly, so it drops its own destructor and pointer. On top of the base I'll add a local-zone wrapper, which `ZoneClockEnv` can extend to get restoring for free, and a save counter. The counter keeps a vector, not a set, so a test can ask how many times a path was saved. The databases test checks for exactly one save, and the save-failure test only checks for non-zero. The duplicated `ReadText` becomes one shared `ReadRealFile` that reads through `std::ifstream`, past any sandbox.

The default target matters. The save-failure test used to hand `&failing` to the spy directly, and now the counter picks up `Env::Current()`. I need to confirm that `FaultEnv` installs itself as current; otherwise renames would bypass the fault layer. Wrappers must be destroyed in reverse order of construction for restoring to be correct, which scoped locals already guarantee. The rewritten tests, with fewer expectations than before, are what pin this down.